When a slideshow transition fails, the failure is swallowed without a trace. The application stays up and shows the whole new picture, which is correct, but nobody learns that transition number N broke or why. A deliberate stop, such as the slideshow halting or the window closing, is handled the same way as a real fault. What I want is a single line on standard error when a transition fails, naming its number and the reason, with the whole picture still shown. An intentional stop should show the picture and print nothing. The include paths also need to follow the new effects/ folder layout.

Right now DrawPattern runs BeginTransition and the chosen pattern inside one catch-all. Any exception leads to a guarded surface.Copy(0, 0, w, h), and EndTransition sits behind a second, empty catch-all. That keeps failures from reaching the caller, as the header promises, but it also discards the exception text. It also treats TransitionStopped, which a surface throws when it stops on purpose, exactly like a real fault. Since nothing is written anywhere, a broken pattern or an out-of-range curtain delay cannot be seen from outside.

I will split the handler into three. TransitionStopped gets the whole picture and no report. A std::exception reports its what() text. Anything else reports a generic "unknown type" message. A small ReportFailure writes one fprintf line with the pattern number. The guarded copy moves into ShowWholePicture, so the three handlers don't repeat the nested try. I considered just logging inside the old catch-all, but it cannot reach what() and cannot tell a stop apart from a fault. If the copy itself fails, it stays silent, because the report has already been written. EndTransition also gets the stop/exception split, so a fault there is reported. It no longer has a catch(...), though, so a non-standard exception from EndTransition would now escape. I need to check that this is acceptable, or restore that catch, because the header says failures never reach the caller. The header comment should now describe the single report and the silent stop. The includes move to the "effects/" prefix across the module, with cstdio and exception added.

The tests should capture stderr. For each failing-surface case, "surface failure" should appear exactly once. The curtain-delay case should report "curtain delay out of range" and still copy once, leaving no area uncovered. A surface that throws TransitionStopped on its fifth Yield should leave stderr empty and nothing uncovered.